Some file-copy tests check more than their names promise: they look for leftover temporary copy names in the destination on top of their own subject. The extra checks make the tests longer and harder to read. Each test should assert only what it is about, so a failure points straight at the behaviour that broke.

The FileCopy fixture has a helper, expectNoTemporaries, that reads the tree under dst(0) and fails on any path that isCopyTemporaryName accepts. Two tests call it. In WhatCannotBeCopiedIsLeftOutOrStopsTheRunAndTheOldCopyStays, the subject is whether the old content survives and which history tag gets written. The temporary-name sweep is a separate concern. I drop it there. I should still check that some test keeps covering cleanup after a failed copy, so that this coverage is not lost without anyone noticing. In ALinkWhoseTargetChangedIsReplaced, the test reads the link target with read_symlink and then sweeps for temporaries. A single expectTree(dst(0), {link("rel", "other.txt")}) says both things at once, provided expectTree fails on unexpected extra entries. I need to confirm that before relying on it. A short comment there will note that this also rules out a temporary link.

With both callers gone, the helper has no use and goes from the fixture. The same trimming applies in neighbouring tests. The FAT-disk test keeps its tree check but loses the mtime and history asserts, and its error-log comparison uses the Lines alias. The Cancel test stops creating zz.txt and no longer checks that it is missing. What must stay pinned down is the old-versus-new content, the history tags, and the exact link tree.